Each benchmark carries its own private copy of the median helper, and the copies have drifted apart. Some average the two middle values for an even count, others take the upper one. Figures that are reported the same way should be computed the same way in every benchmark.

Five or six benchmark sources each define a file-local `Median(std::vector<double>)`: the enter-to-sound bench, the curl exchange bench, the rebuild/listing bench, the startup bench, the upload bench and the view-update bench. All of them sort a copy and return 0 for an empty vector. Most average `v[n/2 - 1]` and `v[n/2]` when n is even. The upload bench and the view bench simply return `v[v.size()/2]`, which is the upper middle. So a median of ratios over an even number of rounds means something slightly different depending on which bench printed it. The curl bench also sorts before checking for empty, which is harmless but another sign of copy drift.

I'll move one definition into a shared `median.h` that every bench includes, and drop the local copies. Fixing each copy in place would leave the drift free to recur. I plan to settle on the averaging form with the empty-vector guard. That probably shifts the upload and view figures slightly for even round counts. The bench build probably needs the header's directory on its include path. A small check should pin down the empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values.